When the server reports its own address as loopback, the link check calls the connection local and says nothing. That is wrong when the client actually named another machine and reached a tunnel or proxy there, which hands the session to the server over that machine's loopback. The traffic still crossed the network, so it should be classified by encryption and sslmode like any remote link. Only a connection the client itself aims at this machine (default socket, a socket folder, localhost or a loopback address) should count as local.

Right now `LinkSecurity::classify` returns `Level::Local` when `serverAddress` is empty, or when it is a loopback address: "::1", anything starting "127.", or "::ffff:127.". Only after that does it look at `tls` and `sslmode`. The server address is what the server sees, so a tunnel endpoint or proxy on the database host makes a remote session look loopback. The facts simply lack the other end of the story: which host the client asked for. So `Facts` needs a `clientHost`, and `examine` should fill it the way libpq picks a target. That means `hostaddr` first, then `host`, then the `PGHOST` environment variable. Left empty, it means the default socket.

I keep the loopback test but pull it into a small lambda, so the same test serves both the server address and each client host. A loopback server address is local only if the client host is local too. Otherwise classification falls through to the existing rules unchanged. A client host counts as local if it starts with '/' (a socket folder) or '@' (an abstract socket), equals "localhost" in any case, or is itself loopback. `host` can be a comma list that libpq tries in turn, so every entry must be local. I split on commas, skip empty parts and trim each one. An empty list keeps `clientLocal` true, so the default socket still counts as local. I prefer this to checking only the first entry, because a later fallback could still reach a remote machine.

The test's `Link` struct gets a `clientHost` defaulting to "", so existing rows keep their meaning, and `PrintTo` should show it. New rows should cover these cases: a loopback server behind "db.example.org" without TLS is Unencrypted, and behind "10.0.0.5" with require is Unverified. Behind "localhost" or "/run/postgresql" it stays Local. A list mixing localhost with a remote name is not Local.